When a step of the update cannot open one of its tables (for example, because another program holds it), the run still stamps the data set as release 10. Later runs then never redo the skipped work. Such a run should leave the version unstamped. It should tell the user why, and end with an error level a script can check.

Today StepTable::Open calls framework::LNETUSE and returns nullptr when the table does not open. LNETUSE shows its own message, and the step carries on without that table. The driver later stamps the version table regardless, so the data set claims release 10. Nothing runs a step again after that, and the skipped work is lost for good. The failure has to be remembered for the whole run. The driver already reads RunState through Run(), so I will keep a count of unopened tables there and increment it in StepTable::Open's failure branch.

Counting in Open rather than in each step covers every step that goes through StepTable, and no step has to change. The driver then skips the stamp when the count is nonzero, shows an alert titled "Atención", and sets the exit code. The test should hold a company's babeltra in another area. It should check four things: the version stays at the old release, the exit code is set, LNETUSE's message comes before the alert, and cleanup and the done flag are unaffected.